The source doesn't follow the project's formatting style. Include lists aren't sorted; for example, the records header sits among the platform headers. Some short statements are wrapped across several lines for no reason. The files should be brought to one consistent format so that future diffs stay about behaviour rather than layout.

This file is main(). Its includes are meant to run alphabetically by path, but "core/model/records.h" comes after "core/platform/paths.h". The empty catch after settings_path() takes two lines. The window title call is split even though it fits within the column limit used elsewhere. The same kind of drift shows up in the tests, the log writer and the CSV loader: includes out of order, aligned trailing comments and conditions that wrap early. So I'll apply one formatter configuration across the tree rather than fix files by hand. That means sorted includes, a wide column limit, single-space trailing comments and empty blocks collapsed to a single line.

None of this may change behaviour. Moving includes, such as the records include above the platform headers, is the one kind of edit with any real risk. It is only fine if no header depends on include order, and that needs a quick check. The existing build and tests should pass unchanged, and a format check could stop the drift from coming back.